The viewer can open, navigate and reorganise PDF pages, but it gives no way to comment on them. A reader should be able to pick a commenting tool from a Comment menu: select, highlight, underline, strikeout, sticky note, text box, pen, line, arrow, rectangle, ellipse or stamp. The reader should also be able to show or hide a comments pane. Each comment should carry the author name configured in settings, so that reviewers can mark up a document inside the app and see who wrote what.

Today CPXVControl registers its commands in the constructor and builds the File, Pages and Go menus in buildMenus. updateActions enables the document actions and refreshes history and navigation. applySettings only toggles tab bar auto-hide. There is nothing for comments. I will keep the comment wiring (registering the tool commands, connecting page view signals, and refreshing the checked state) in its own source file, so that this control's file does not grow further. Here I only hook it in. The constructor calls registerCommentCommands after registerCommands, and buildMenus adds a Comment menu placed between Pages and Go. That menu has four groups: the text-markup tools, then note/textbox/pen/stamp, then the shape tools, then the show-comments toggle. updateActions also calls updateCommentActions, so the checked tool and the pane toggle follow the active view when tabs switch or documents close.

The author name goes through applySettings into pxv::Document::setAnnotationAuthor from the kCommentAuthor setting. It is a static default, because one author applies to every open document, and it must be re-applied whenever settings change. Edge cases: with no document open, every tool and the toggle should be disabled and unchecked. The tool actions sit in an exclusive action group, so only one of them is checked at a time. A test should pin that switching tabs updates the checked tool. It should also check that toggling comments flips the pane, and that a changed author setting reaches new annotations.